Nothing checks how a placed object's picture and name label are laid out or how they behave. A number placed at a point should show its icon centred on that point, with the name label centred under it. Highlighting should mark both the icon and the label. Dragging should carry the label along with the icon. In the step window, long names should be cut to a fixed width. The icons and timer intervals should also be fixed. Without a test, layout changes can silently break what users see.

I want one test that places a number at (101, 101) and checks the whole visual contract of its icon and label. Centring a 32-pixel icon on 101 gives a left and top of 85. I say in a comment that halves round toward zero, so nobody "fixes" the offset to 86. The label for "Num1" reports a width of 24. It should be centred under the icon, so its left is 85 + (32 - 24) / 2 and its top is 85 + 32. It uses font size 11. The blink timer runs at 600 and the number's icon is numico.bmp. I write these as plain expressions where I can, so the layout rule can be read from the test.

Next comes state. With Highlighted set and a Redraw call, the image should report highlighted and the label inverted. For dragging, I set Dragging and send a mouse move to (200, 50). The object's centreX should then be 200, and the label's top should still sit 32 below the image's top. That pins the label to the icon rather than to a fixed spot.

The step window case is the easiest to get wrong. I give the number a long alias, switch shownIn to the step window, and call ShowAlias. The label width should be capped at 60, and its left should be 12 left of the image's left, the most the comment allows for a label that long. Last, the main commander placed by the space should use a 2000 hint timer and the olvan.bmp icon. Whether the current code already meets every one of these values still needs a look. Any that fail point to behaviour that has to change elsewhere.